Aborting a download responds slowly. If the user presses Abort while the loop waits for a packet, the wait runs out and a resend may go out before the device is told to stop. Packets read out of step are sometimes accepted and stored shifted: a late tail, stray leading bytes or a lost check byte can leave a byte that happens to match the check. When a run fails, the caller cannot tell why. A run that arrives with only its header is thrown away, and a run cut short keeps memory for rows it never filled.

Today `receive` checks `abortRequested` only at the top of each packet. `takePacket` calls `WaitForSerialInput` and blocks until the wait ends, and `settle` can spin for up to `kSettleLimit` seconds. After a damaged packet, `damaged` sends the resend byte no matter what. An Abort pressed mid-wait is therefore noticed late, often after another `chr(n)` has gone out. The abort sequence itself is fine: progress text, a two-second `Pause`, then `command('A')`. So I'll move it into an `abort` helper and reuse it. To make the press end the wait, I'll put a `WaitInterrupt` on the link for the whole loop, keyed to `m_view.abortPending()`. Then `takePacket`, `settle` and `damaged` each check `abortPending` and bail out before judging bytes or resending, and `receive` calls `abort` straight after `takePacket` and after `damaged`. A test should press Abort during the silent wait for packet 2. It should then see replies 'O', 'O', 'A' with no resend, and the 'A' written between 2.0 and 2.2 seconds after the press.

The second fault is in how `takePacket` judges a packet. It accepts anything with at least `bytes + 1` buffered and reads it. A late tail ahead of a resend, bytes slipped in front, or a lost check byte can all shift the frame so that some byte lands where the check byte should be. About one time in 256 that byte matches, and the shifted data is stored as good. The frame is data, check byte and one trailing byte that is not read, so I'll demand exactly `bytes + 2`. Fewer counts as short. More means out of step, and that counts as damaged so `settle` drains the rest.

The catch is the USB adapter: it hands bytes on in batches up to 16 ms apart. When exactly `whole` bytes are there, I'll wait up to `kAfterPacketQuietMs` (20) for one more before deciding. Once the packet is complete the device sends nothing until it is answered, so any byte that shows up in that window proves misalignment. The 20 ms cost comes once per packet. A test should build each fault (late tail, prefix arriving at once, prefix still trickling in, missing check byte) so the misplaced byte matches. It should check that packet 1 is asked for again and the stored run equals the source.

Storage changes too. `finish` drops any run with `m_received <= 1`, yet a header is a real record. I'll keep a run as soon as the header arrives and give it one zeroed row, since no run may be without rows. `appendRun` therefore sizes the run from `max(m_L - 1, 1)`, and a partial run's `RawEnd` uses `max(m_received - 1, 1)`. Only a run with nothing received gets `DeleteNewestRun`.

The old memset zeroed the whole new range, which touches every page at once. Each kept row except that single header-only row is written by its packet, so zeroing just the first row is enough. Rows added by growing should read as zero. For a partial run I'll record `m_rawBefore` in `appendRun`. `finish` then resizes `RawData` down to the larger of that and `RawEnd`, so the store never shrinks below what earlier runs or earlier growth held. The existing test that the raw store never shrinks must still pass.

Callers need a reason when `appended` is false. I'll set `result.failure` stage by stage in `AdaptiveDownloadRun`: NoRoom, NoConnection, Checksums, NoSizeReply, then NoRoom again around `appendRun`. In `finish` it becomes Aborted or NoRecords. The control code can then word its message and decide whether to ask for later runs.